The command-line tool prints a stock-in, stock-out or balance list to PDF by building an on-screen data grid. That grid is only used to feed the report. Because of it, `print` has to start a full widget application even when it runs offscreen, and the tool depends on the window's grid code.

Each list's statement, columns and report names are also assembled separately in the tool and in the main window. Nothing keeps the two in step.

The tool should print and export a list without widgets, from the same single description of each list that the window uses. The commands and their output must stay exactly as they are now.

Today the command line builds a `PageListing` from three separate sources. It takes the SQL from `MovementListStatement` or `BalanceStatement`, the columns from `MovementGridColumns` or `BalanceGridColumns`, and the title, query name and dataset name from `MovementReportNames` or `BalanceReportNames`. For `print`, `writeListReport` opens the query and creates a `DataGrid`. It hands the grid its columns and the query, wraps the grid in a `GridReportDataSet`, and calls `BuildGridReport`. Only the grid's columns and rows are ever read. Still, because a widget is created, `printToPdf` has to construct a `QApplication`.

The root cause is that the report reads a widget instead of reading a table of columns over a query. My plan is to give the report something that holds a query and a column list, here a `ListTable`. It feeds a `ListReportDataSet` and is laid out by `BuildListReport`. With no widget involved, `printToPdf` can use `QGuiApplication`, which still provides the offscreen platform and fonts the PDF writer needs.

I considered keeping `PageListing` and changing only the report path. That leaves the three-way assembly in place, and the main window already rebuilds the same names on its own. A single `ListDefinition` is better: it carries the statement, columns, title, query object name and dataset name. `MovementList`, `BalanceList` and a `ProductList` build it, and every caller takes its pieces from there. `printListing`, `exportListing` (through `ExportListToFile` taking the definition) and `writeListReport` then each take one value instead of loose arguments. The main window reads `.title` from these builders. For the balance page that means calling `BalanceList` with today's date just to get the title, which is slightly wasteful but harmless.

The filters need care. For movements, when `--from` is absent only the product filter applies. When it is present, the date range fragment comes before the product fragment. `MovementFilterFragment` has to keep that exact order and that exact emptiness rule. Only the date fragment follows the `from` check, so I keep the ternary on `options.from.isEmpty()` and do not fold the date fragment in unconditionally. The mapping from "in" and "out" to `MovementKind` and then to the stock kind must stay the same. Anything else must still end in `usage()`. The per-kind names must also stay the same: 入库列表 with `ADOQueryStoreIn` and `frDBDataSet1`, 出库列表 with `ADOQueryStoreOut` and `frDBDataSet2`, and 库存信息 with `ADOQueryStore` and `frDBDataSet3`. The report templates probably refer to those dataset names, so any slip would produce a blank report.

Other code has to move with this. The window's `printPageGrid` now takes a `ListReportDataSet` and passes it to `PrintGrid`, which probably builds the table from the grid itself; that still needs a look. The benchmark no longer needs a grid. Its footer sums come from `ListTable::columnSums` when the list is fetched and are handed to the table at print time, which matches what the print button does. The includes change to match: the grid-column, stock-report and Excel-unit headers give way to the list and workbook-export headers.

Tests should check several things. A PDF printed from the command line for "in", "out" and balance should carry the same title and column texts as the window's print. Date and name filters should select the same rows as before. An empty list should still produce a report. The export should report the same record count. I also want the `print` command to run with no widget application at all, so any hidden dependency on one shows up.